Text searches over notes sometimes behave as if results can be paged by seeking when the query cannot actually be paged that way. The match-reading step should only take its one-page shortcut when the parsed list query is seekable. Otherwise the returned pages or search IDs can be incomplete or wrong.

In walk_list, when there are no precomputed matches, I call read_matches with a one_page flag. That flag is true whenever limit is non-negative and no greater than SEEK_LIMIT. search_matches always passes true. In both places the fourth argument presumes a seek-style page can follow, but the ListQuery already carries a seekable property, and neither call consults it. For a query that is not seekable, read_matches can take its bounded path. It probably sets found.most or caps found.ids on the assumption that page_matches can seek the rest, and the result then comes out truncated or takes the wrong branch.

The narrowest fix is to gate that argument on list.seekable: one_page && list.seekable in walk_list, and plain list.seekable in search_matches. I prefer this to reworking read_matches, because the caller already knows the list's shape. A test should use a match query whose list is not seekable and check that search_matches and walk_list return the complete ID set. Seekable queries should keep their one-page behaviour unchanged.